Every public entry point on HttpClient (start, start_local, send, read_body, cancel) repeats the same block. It grabs the raw worker pointer, builds a mutable lambda that moves each argument into its captures, and posts it so the matching Worker method runs on the client's thread. The copies drift easily, and adding a new operation means copying the block again. Each forwarder should shrink to a single line, with unchanged behaviour: the call still runs on the worker thread and its arguments are still moved in.

Today each HttpClient method takes `worker_.get()` and calls `post` with a mutable lambda. The lambda captures the worker pointer, the id, and the moved-in request and redirect check, response or responder, then calls the same-named Worker method with those values moved back out. `post` wraps the task in a heap-allocated `Task` with a deleter, so the lambda is type-erased, and as far as I can tell only its move-constructibility matters. The five bodies differ only in which method they call and which arguments they pass.

I plan to add a variadic member template on Worker that takes a pointer to a `void` Worker member plus the arguments. It posts a lambda that captures `this`, the method pointer, and the arguments through a C++20 pack init-capture with `std::forward`, then calls `(this->*method)(std::move(args)...)`. I keep `Params` and `Args` as separate packs so that deduction does not clash when the caller passes an rvalue or a plain `std::uint64_t` while the member takes its parameters by value. Each forwarder then becomes one `worker_->call(&Worker::x, ...)` line. I prefer this to a macro or to a `std::function` wrapper because it keeps type checking and adds no extra erasure layer on top of what `post` already does. Capturing `this` inside Worker matches the old capture of the raw worker pointer, so the lifetime assumptions stay the same.

I need to check a few things. The Worker methods must not take their arguments by non-const lvalue reference, since they receive moved values. None of them may be overloaded, or `&Worker::start` becomes ambiguous. The project also needs C++20 for the pack init-capture. Tests can pin the behaviour: each public call must still run its handler on the worker thread and receive the id and payload intact, including move-only responders.